The quote emulator has no useful trading dates unless a calendar file is given, and a saved calendar file goes stale: its newest date falls further behind today, so the tools under test never see recent trading days. Running the emulator without --calendar should give weekdays up to today by default. With a calendar file, users should be able to pass --extend to add the weekdays after the calendar's newest date up to today. The usage text should mention --extend and explain both behaviours. This lets the price collection and calendar update be tried by hand against current dates.

Today main takes whatever loadQuoteData(prices, calendar) returns and goes straight on to the generated stocks, unlisted codes and values. Nothing ties the calendar to the current date. When no calendar file is given, the calendar is probably empty, so there is nothing to anchor generated stocks to. A recorded calendar file stays frozen at the day it was captured.

I'll work out today once in main as a formatted date. I get it by flooring system_clock::now() to days and passing that to formatDate, which is why convert.h and chrono need to be included. That is a UTC day, which may differ from the local date near midnight, and I'm accepting that. If the loaded calendar is empty, I fill it with weekdaysBack(today, 1200), which is newest first like the rest of the code expects. If the calendar isn't empty and --extend was given, I call a new helper beside weekdaysBack that prepends the missing weekdays. I could have rebuilt the calendar from scratch, but that would throw away the file's real gaps such as holidays, so I only add dates newer than its front entry. This has to happen before addGeneratedStock runs, because that function anchors on the calendar's newest date.

The helper counts the days between the newest calendar date and today. It asks weekdaysBack for that many weekdays back from today, which is always at least as many as are missing. It stops at the first date not after the newest one and inserts the rest at the front in order. Edge cases are an empty calendar or unparsable dates, where nothing happens. When today equals the newest date the count is zero, and when today is earlier it is negative, so probably nothing is added in either case. Tests should pin down these cases. For example, with a Friday front date and a Monday today, only Monday should be added. The newest-first order must be kept, and --extend without a file should just give the default weekdays.